The main window exposes its page control, its five pages, its actions and its timers as public fields, and the hot-key tests (F1 help, Ctrl+S save, turning to the process and unions pages) reach straight into them. That ties the tests to the window's private layout and stops us from tidying the window class. The wanted outcome is that these tests reach the tab strip and the actions by their object names, reach each page through a typed way to ask the window for it, and keep checking exactly the same behaviour as today.

Today the hot-key fixture and its tests use the window's raw members throughout. They use window->tab_base for the tab bar, the current page and switching pages. They use w.tab_app, w.tab_playlist, w.tab_combine, w.tab_process and w.tab_info as the pages, and w.sub_help and w.sub_save for the F1 and Ctrl+S actions. Methods such as btn_upnClick, sub_selectnoneClick and url_helpClick are called on those same page pointers. This works only while every one of those fields stays public, which is the thing the window should stop doing.

The window's members are going out of the public interface, so the tests need another route that still reaches the same objects. The project already has one: zx_test::Control, which finds a child by type and object name and is already used here to reach buttons, line edits and lists inside the pages. The page control is named "tab_base", and the actions are "sub_help" and "sub_save", so Control<zorbex::TPageControl>(*window, "tab_base") and Control<QAction>(w, "sub_help") can replace the field accesses. For the pages I want typed accessors on the window, optionsPage(), playlistPage(), unionPage(), processPage() and infoPage(), that return references. Looking the pages up by name would give plain QWidgets, and the tests need the page classes' own methods, such as RowCount, RowTicked and btn_upuClick, so a typed accessor fits better than a cast after a lookup.

Since the tab control is now looked up by name, I add a small Pages() helper to the fixture. That keeps UserSelects and the tests short. It does mean a child search on each call. That cost is fine in tests, and it keeps the fixture free of a cached pointer that would have to be set after Start(). The trigger calls repeat the Control lookup each time in the same way. I could hoist them into locals, but inline calls keep each test readable even where the action is used up to four times.

The accessors return references, so wherever a QWidget* is needed I take the address: &w.infoPage() in the page-to-topic table, in setCurrentWidget, in currentWidget comparisons, and in the initializer_list of pages that Ctrl+S must ignore. Where Control takes a parent, it now gets the reference directly instead of *w.tab_playlist. A subtle point is that currentWidget() comparisons must point at the very same object the accessor returns. I expect that holds because the accessors would hand back the pages that sit in the tab control. The window-frame test elsewhere still checks each page's objectName against "tab_app" … "tab_info", and that test also moves to name lookups. The start-up and run tests move to the same pattern, using optionsPage().Options() and processPage().LogText() instead of reading the check boxes and the log memo in their helpers.

The tests must keep pinning down the same things as before. F1 on each page opens topics 3 to 7. Without a help file, F1 asks once and leaves the info page shown. Ctrl+S on the process, info and options pages writes nothing, while on the playlist or unions page it saves only that editor. A real user click or Ctrl+Tab onto the process page restores the stored ticks, but a programmatic setCurrentWidget does not. Turning to the unions page refreshes its member list and keeps its unsaved state. None of the expected values change; only the way of reaching the controls does.

What still needs a look is the window class itself. It needs the accessors, and its members moved out of public view. The actions and the tab control must carry the object names the tests now rely on, and the page methods the tests still call must stay public on the page classes. Beyond that, any other test or code that used the old fields will need the same treatment.